Walking through an open table (First/Next to Eof) is expensive. On every move, the detail synchronisation takes a full snapshot of the current row's values, which are kept only so that a later field edit can tell whether a value really changed. Most walks never edit anything, so each row is copied for nothing, and the stored rows stop being compact. Moving through rows should cost no copy per row. Field-change detection must still compare against the row as it was at the last move, even when the row is refreshed or re-sorted afterwards without a move.

Right now DoSyncDetails calls SnapshotValues(*CurValues) after every SyncDetails, and HandleFieldChange compares the edited field against *CurValues. That snapshot is the only reason a plain walk touches each row's values. The cost is paid on every move, while the result is needed only when a field is edited. Dropping the snapshot is not an option, because "changed" means relative to the last move. I also can't simply read the current row at edit time: a refresh without hooks, or SortLocal, can rewrite or reorder rows without a move, and the comparison must still use the old values.

So in browse state, when RowBuffer is null, I remember the row pointer and read it lazily. HandleFieldChange then goes through an accessor that materialises CurValues on demand. Calculated and lookup fields don't live in the stored row, so I capture their current field values at move time, and only if such columns exist. To keep the row reliable, I override BeforeRowsChange to materialise before the store changes or the row goes away. In any other state, such as inserting a new row, I snapshot at once. When materialising, I reuse the existing entries if the names and variant types still match, which is the usual case, and otherwise rebuild them. Empty values become Null, and Required is carried over.

Related code needs care too. CDbTableDataSafe should copy the values rather than expand the stored record. GetColumnValues over filtered rows must compute calculated values per row. Tests should check that a walk leaves every stored record compact and that CurrentValues matches the final row, Required flags included. They should also check that assigning a field its own value does nothing, that changing it back and forth counts as two changes, and that comparisons after a hook-less refresh or a local sort use the values from the last move.